Secret-name redaction currently lowers non-ASCII names with Python's full Unicode `str.lower`, while ASCII names get plain byte lowering. That means matching can only work on a Python str, and it calls back into the interpreter. Names that are already held as UTF-8 text need the same check. Matching should ignore ASCII case only, and give the same answer for a str and for its UTF-8 text.

Right now `Redaction` has two paths. `matches_ascii` lowers ASCII bytes on the fly. For other strs, `lower_utf8` fetches `str.lower` from the type's dict, calls it, and feeds the result to `matches_lowered`, which expects an already-lowered name. So non-ASCII names get Unicode case folding, for example a Kelvin sign lowers to `k`, but a plain UTF-8 buffer has no way in. I want one public `matches(std::string_view)` that lowers only ASCII bytes as it compares. The `PyObject*` overload then becomes a thin wrapper: it passes the ASCII data directly, or `utf8_of(name)` otherwise. I could keep `str.lower` and expose a lowered-view overload, but that keeps a Python call in the hot path and leaves two notions of "case". I am dropping `lower_utf8` and exposing `ascii_lower` instead. Its callers, probably where configured entries are lowered, need updating. I also need a look at what an unreadable non-ASCII name now yields, since `utf8_of` returns empty on failure.

Tests should pin down several things. `MY_Token` and `PASSWORD` match. `xtoken` does not. A non-ASCII prefix before `_token` still matches. Unicode-only case forms no longer fold. The str and UTF-8 overloads agree, and the last-byte filter works on an uppercase final letter.